When several presses of E land in one slow frame, getting in and out of vehicles should behave as if the presses came a frame apart. Today the leftover presses are pushed back into the shared key state, so every other system that reads E sees them again next frame. The on-screen prompt also goes wrong in the frame a seat change lands. It should always name what E does next: "Get out" in the frame the player sits, and the nearest free vehicle's "Drive the <name>" in the frame the driver stands up.

Right now `steer` shows "E / Get out" for the driven vehicle and then checks `k.presses(rl::KEY_E)`. When getting out succeeds it calls `k.k->CarryRest(rl::KEY_E)`, because standing only lands at the frame's end and the frame's other presses have to act from the next frame. Those carried presses go back into `Keys`, which every system reads, not only the seat systems. `offer` also reads `Keys` directly. There is also a prompt problem. "Get out" is written before the press is checked, so in the frame the driver stands the prompt still says "Get out". In the frame the player sits, the prompt probably still offers the vehicle just entered.

I'll keep the pending count in a resource of its own, `seatPresses`, that only the seat systems touch. It has two fields. `waiting` holds presses carried from earlier frames. `now` holds what is left to act on this frame. `steer` runs first, fills `now` with the waiting presses followed by the frame's own, and clears `waiting`. The driven vehicle takes every press at once with `std::exchange`. If it cannot get out, because it is faster than 4 or there is no room, all of them are spent, just as they would be a frame apart. If it does get out, the remaining `pressed - 1` go into `waiting`. `offer` stops taking `Keys` and reads `seatPresses` instead; it consumes one press to seat the player and leaves the rest to wait. Carrying presses in the key state is the obvious existing route, and it is the one that leaks to other systems, so I'm avoiding it.

For the prompt, `steer` records where the driver stood. Once the loop ends, it overwrites the prompt with the nearest free vehicle within reach of that point. That means pulling the reach test (2.5 m across, 1 m below to 2 m above, vehicle not driven and with a seat) into a helper that `offer` can share. `offer` in turn shows "Get out" in the frame it seats the player. The new resource has to be inserted by the plugin, and the resource list in the header comment needs updating.

The test should start with the player standing next to a car and compare 2 and 3 presses, once all in one frame and once a frame apart. In every frame the prompt key should be "E", and the text should be "Get out" when seated or the drive offer otherwise. The expected sequences are "Get out" and then the drive offer for 2 presses, and "Get out", drive, "Get out" for 3. `Keys` should report zero presses of E after every frame. The existing test that presses made while going too fast are spent must still pass.